The charset tests never check whether UTF-8 reply bodies with edge-case byte sequences are decoded correctly. Well-formed input should come through `decode` unchanged, and malformed input should come back altered. This test should draw on the same shared set of UTF-8 edge cases the other components use, so that every component agrees on what counts as valid.

The charset test file already covers `decode_reply_text` against a small table of bodies and content types, with BOMs and replacements. It has no systematic coverage of UTF-8 well-formedness. Other tests in the project (the JSON reader, the base UTF-8 helpers, the environment overrides, the CPU brand handling) are moving to one shared case table, `test_support::kUtf8Cases`. Each entry there carries a name, the raw bytes and a valid flag. Reusing that table here keeps the charset decoder in step with the others and avoids keeping a separate list of tricky inputs such as overlongs, surrogates and truncations.

The property to pin down is simple. Calling `decode(c.bytes, "UTF-8")` returns exactly the input bytes if and only if `c.valid`. I compare for equality rather than looking for U+FFFD, because a valid case might legitimately contain that character. I wrap each iteration in `SCOPED_TRACE(c.name)` so a failing case is named. The include for the shared header also has to be added.